When the crawler window closes, or the program stops partway through a long crawl, everything in progress is lost. That includes the waiting list, the found images, the edited list and the current level, and the only choice is to begin the crawl again. Users need a way to save a crawl to a file from the waiting list's right-click menu and later open that file in a new window. On opening, the program should ask whether to resume, and the run should continue from where it stopped. A damaged file should be refused with a message, and the current lists should stay as they are.

At present the waiting list's popup offers only Delete5 and N13. Label2Click and Label5Click each repeat the same start-up steps (the marquee, Timer1, list throttling) before calling into session_. Shutdown only releases queued calls, cancels and joins. Nothing saves the lists, and nothing keeps writing them during a run. I plan to add two entries to PopupMenu5 behind a separator, SessionSave and SessionOpen, both served by a new SessionDialog. A run that has a session file is saved as it goes: when a level ends (SetLevelText with a non-"0" text, deferred with singleShot so the level is written whole), every minute from sessionTimer_, and at CrawlEnded. Shutdown saves once more after stopping, cancelling and waiting for the run, so pages cut short go back to waiting, and then flushes the saver.

The UI thread copies the lists, and a SessionSaver writes them. I do this instead of writing synchronously so a large list does not stall the window. Because the writing happens off the UI thread, a write error reaches the window through a queued invokeMethod, and the message is dropped if the window is already gone. Label2Click clears sessionPath_ so that a fresh Start does not overwrite an older file. I factor the shared start-up steps into ShowRunStarting, which also starts sessionTimer_, so a resumed run behaves the way Start and ReStart do. Two new texts are needed: the resume question, and a refusal that names the file and the reason.

The test should cover the whole round trip. Save from the menu and then close; the close must write again and wait for the file. Check that the file begins with the header line. Open the file in a new window and check there is exactly one message, the resume question. Wait for RunFlag to return to 0. Then check that ListBox3 holds the old and new images, that ListBox1 keeps non-UTF-8 bytes exactly, that LevelCount has moved on to 2, and that AnserList contains the next-level page. A file with only the header must give a single "を開けません" message and leave ListBox3 unchanged.